The preview pane below the trees does not reliably come back at the height it had when the app was last closed. The stored height gets applied once, when the splitter first has a size. The window keeps resizing after that while the window system settles its frame, and each of those resizes takes height from the pane. The pane should keep its remembered height through those startup resizes. Only a user dragging the pane's edge should replace that height.

Today `applyStoredPreviewHeight` runs from the `ResizeWatch` on `m_treeSplitter`. If a positive `m_storedPreviewHeight` is set, the pane is shown and the splitter is visible, it gives the pane the stored height and splits the rest of the splitter's total between the two trees in their current ratio. Before calling `setSizes` it sets `m_storedPreviewHeight` to 0, so only the first resize uses the stored value. Later resizes, such as the one that comes when the window system reports the frame, go through the splitter's normal size distribution, and the pane can lose height there.

My plan is to keep `m_storedPreviewHeight` until the user moves the splitter. The reset moves out of `applyStoredPreviewHeight` and into a handler on `QSplitter::splitterMoved`. Every resize then re-applies the stored height until a drag shows the user wants a new one. I prefer this to guessing when the frame has "settled", for example with a timer or a count of resizes, because the real signal is the user's action. Programmatic `setSizes` calls probably don't emit `splitterMoved`, but that needs checking, or the handler would clear the value by itself.

In `addPreviewSettings`, a positive stored value is still saved ahead of the pane's live height. It now means a height the user hasn't changed since startup, and the comment should say so. One side effect is that while the stored value is held, any window resize keeps the pane at the stored height rather than scaling it. That is the intended behaviour. The restart test should shrink the window after startup, wait briefly, and check that the pane height is still the stored value.